Rich-text markup with many nested `<font>` tags converts far too slowly. Each recognised tag costs time in proportion to how deeply it is nested, so long or machine-generated markup slows down badly. Parsing should stay roughly linear in the input. The styling of every run, and the handling of unrecognised tags as plain text, must stay the same.

Today `appendMarkup` handles each `<`…`>` like this. It copies the whole `TagState` into a local, lets `applyTag` work on the copy, and assigns the copy back only when the tag is recognised. That state carries a colour stack. Copying it for every tag makes a run of n nested `<font>` tags cost on the order of n². The copy only exists so that a rejected tag leaves the state alone. I would rather move that guarantee into `applyTag` itself: it returns false with the state untouched, and I apply it directly to `*m_state`. I still need to check every early-return path in `applyTag` so that nothing is pushed, popped or changed before it rejects. I'll also reword its comment to state this.

Ordering matters now. The state changes before `closeRun()` runs. The run being closed must keep its own style, which `m_current` already holds. I also stop copying style and colour into `m_current` here, so I have to confirm that `closeRun` or the start of the next run takes them from `m_state`. Tests should cover:
- deeply nested `<font color>` tags finishing quickly with the correct colours;
- text before a tag keeping its old style;
- malformed or unknown tags staying in the plain text with the style unchanged.